The CameraListFile functions are named in PascalCase: ReadCameraNames, FindCameraRecord, RemoveCameraRecord, AppendCameraRecord and ReplaceCameraRecord. Other C++/Qt code uses lowerCamelCase for functions. Rename them so callers read consistently. Their behaviour and documented guarantees must not change.

The header declares ReplaceCameraRecord, and its comment describes it in terms of FindCameraRecord, RemoveCameraRecord and AppendCameraRecord. Tests and the fuzz target call all of these through the CameraListFile namespace with the capitalised names. The problem is only style: these free functions stand out against Qt's lowerCamelCase convention. I am renaming rather than adding lowerCamelCase aliases, because two spellings of the same API would outlive the cleanup. A pure rename is cleanest, and the compiler will flag every caller I miss.

In this header I change the declaration to replaceCameraRecord and update the comment's references so it points at names that exist. The other declarations, their definitions, the unit tests, the large-line test and the fuzzer all need the same rename. Other callers in the application probably need it too and still need a look. No test needs new assertions. The existing ones, such as the byte-for-byte comparison between replace and remove-then-append, just have to keep passing under the new names.